The SIMD code that picks an instruction set at runtime is only used for meter level measurement. The host's 32-bit samples are converted to and from the callback's doubles without the same per-CPU speed-up. Both should share one CPU-dispatched home, and the meter should keep producing exactly the same peak and RMS readings. Each converted sample must round exactly as a plain cast would.

Today the meter calls `meterspans::Measure`, either once per channel over a span or once over all channels mixed into channel 0. It feeds the resulting `Levels` into `Accumulate`, which updates `windowPeak` and the other window fields. Behind it, the source file chooses one function pointer (baseline, AVX2 or AVX-512) when the module loads. I want the float/double conversion loops to get the same per-ISA builds. Adding a second, separately chosen pointer next to the first could leave measure and conversion on different instruction sets. So I'd rather group measure, widen and narrow into one table per instruction set and select that table as a whole. Once the module does more than metering, the name `meterspans` no longer fits. I'm moving it to a kernels namespace and header, and renaming `Measure` to `MeasureSpan` so its role is clear next to the converters.

In this file that means updating the include, both call sites and `Accumulate`'s parameter type; the logic itself stays unchanged. One edge case is another module's static initialiser calling in before the choice is made. A null chosen pointer should fall back to the baseline table. Tests should check three things. Every width returns the same `Levels` as before. Widen and narrow match `static_cast` for every sample, including odd lengths. Meter peaks do not change.